The waveform capture command in the logger menu cannot be used today. It is greyed out with a "window not built" hint even for loggers that support it, such as a Quarven. Users should be able to open the waveform capture window from that command, the same way they open the real-time windows.

Today the waveform command goes through a WaveformCaptureRequest that is run by CSessionEL::OnSetupDialog, like harmonics. No window is ever built for it, so the app treats the command as unbuilt and greys it. That is also why the app test uses ID_LOGGER_WAVEFORM as its example of a greyed command.

I plan to build CWFCaptureOrnat as a real-time window rather than as a setup dialog. It lets MakeRealTimeWindow choose it by the link's DialogName, next to the text and graph windows. It isn't a CRTValuesDlg, so the factory has to return platform::Dialog and the runner has to hold one. Then WaveformCaptureRequest and its OnSetupDialog instantiation can go, and the capture controls and strings need resource IDs.

The greyed-command test then needs another command that is still unbuilt, probably ID_LOGGER_HARMONICS. The rules test should pin down that waveform is enabled for a Quarven. It should stay disabled for type 1 and type 3 sessions.